When a rename run is interrupted partway, for example by a kill or a crash between passes, the files are left half-renamed and nothing records what happened. Users want each run journaled so that an unfinished run is raised at the next start-up. They also want the last run's names restorable with 元に戻す(&U).

Today OnStart builds a CRunCheck, calls Examine with the list and the move folder, and returns if Ask answers STOP. Otherwise it calls m_fileList.Execute() directly and shows the report. The Choice that Ask returns is thrown away, and nothing is written to disk, so an interrupted run cannot be detected or reversed. I keep the choice and hand both the check and the choice to a new RunWithJournal member. That member runs the list plainly or through temporary names, writes the journal at GetJournalPath beside the ini, and still returns the failure report, so the message box and RefreshList stay as they are. I put the journal logic in the dialog, in a separate OrdovanDlgUndo.cpp, rather than in Execute. That way the undo menu and the start-up check can use it too.

Because the header's new declarations name CRunCheck::Choice, RunCheck.h moves into the dialog header and this file drops its own include. I also need the WM_CHECK_JOURNAL handler, OnUndo and UpdateUndoMenu. A test should set TALLYWISE_HALT_BETWEEN_PASSES so the process dies between the two temporary-name passes. It should then check that the journal is left behind and offered on restart, and that undo restores the original names.